In the texture tests, several conditional assertions are written as single-line `if` statements without braces, with an `EXPECT_EQ` on the same line. That style is inconsistent and easy to misread, and it risks dangling-else trouble with gtest macros. These guarded assertions should use braced blocks, with no change in what is checked.

In the `FitsTheDevice` parameterized test, after `ResolveTextureRequirements` succeeds, the checks on width, height and levels run only when the case's input for that value is not `kAbsent`. Each check is a bare single-line `if` followed by `EXPECT_EQ`. gtest assertion macros can expand to `if`/`else` forms, so an unbraced `if` around them invites dangling-else surprises, and linters commonly flag the style. The same pattern appears in `TextureDeviceTest::TearDown`, where the `Release` checks on `m_device` and `m_d3d` are also unbraced, so I'm bracing those too. I'll leave the `StandInDestroyWindow` call alone since it isn't an assertion.

I'm only adding braces. The conditions, the expected values and the `depth` and `format` checks stay exactly as they are. Test behaviour should be identical, so no new test is needed; the existing suite passing unchanged is enough confirmation. I should still search the rest of the project for other unbraced assertion guards and fix any I find.